The trailing comments on the packet-processor members of Configuration (owner_, armedBy_, window_, jtagWindow_) sit in a column out of step with the neighbouring members' comments. They should line up in the usual formatted style so the block reads cleanly and formatter checks stop complaining.

The packet-processor fields in Configuration carry trailing comments. The four at the top of the block (owner_, armedBy_, window_, jtagWindow_) are padded out to a wider column than this group needs, while reg_ a few lines further down uses a narrower alignment. The extra padding was probably left behind when a longer declaration was renamed or shortened. Nothing about behaviour is wrong. It is purely whitespace, but it makes the block look ragged, and an automated formatter would keep rewriting it.

I'm only shrinking the padding so those four comments align at the column the formatter picks for that run of declarations. I'm not touching names, initial values or comment text, and flashWindow_, bitsInWord_ and reg_ stay as they are. Since semantics don't change, no test is needed. The only thing worth checking is that running the project's formatter over the file afterwards produces no further edits.